Money and number boxes on the people windows are each given a fixed length and a hand-written pattern: up to 16 digits, an optional minus sign and two decimals. That pattern does not follow what the column really holds, so whole-number columns take decimals and some columns take a minus sign. Each box should accept only what its own column can store.

Right now boundDecimalEdit calls boundLineEdit with a max length of 19. It then puts a QRegularExpressionValidator on the box that allows an optional minus, up to 16 digits and up to two decimals. Other screens pass their own hard-coded lengths the same way. None of these numbers come from the column, so they can disagree with it. The binding layer is gaining limitInput, which runs on load and applies limitInputToField from the field itself, so the number check (a NumberValidator, per the header comment) and the length both come from the column. Given that, this file should stop setting its own validator and length, or it would fight the binding.

I'm adding a boundLineEdit overload that takes no length and passes 0 on, and the decimal edit uses it. I'll keep the old four-argument form for callers that still pass a length. The regex include goes away. I should check that a max length of 0 really means "no limit" inside boundLineEdit. Tests should open a dataset and confirm three things: a whole-number column rejects a decimal point, a money column rejects a third decimal and a minus sign, and a text box is cut at the column's length.